Starting the utilities removes a stale RAro.log, but it does not set up the user-facing message table, so messages stay unselected until something else does it. Start-up should also select the message table. A test helper should expose the result so the chosen messages can be checked.

Right now initUtilities only deletes RAro.log from the application directory. The message table is never chosen at start-up, so any code that calls msg() early can get messages that are not set up. I want initUtilities to call initMessages first. Start-up then chooses the messages in one place, and no caller has to remember to do it.

To test this, I am widening the helper program. Its "init" mode will also print the MsgPreview caption, so it is really a start-up helper now, not just a temp-file helper. I am moving it and renaming the CMake definition to RL_STARTUP_HELPER. This test file uses that path both in startHelper and in the stale-log test, so both references have to change. The build files still need a look to make sure the old define is gone. A new test should run the helper in "init" mode and check the printed caption against the expected table. The existing test should still confirm that the stale log is deleted.